Loading a histogram with HRGET copies every bin out of the cached file object, even when the bins are overwritten right away. The common pattern is to load one slice, draw from it once with HRNDM1, delete it, and move on to the next. On a repeat load, the cumulative conversion replaces the bins from its memo, so nearly all of that copy is wasted. I want a load to copy bins only when something actually reads them. Every observable result must stay exactly the same as with an eager copy: contents, entry counts, console messages and the random generator state, whatever is done with the histogram afterwards.

Today `load` takes a node from `take_node` and does `*h = o.h`, so the whole histogram is copied, bins included. When `HRNDM1` then reaches `convert_cumulative` for a histogram that is `loaded_` and still `from_file`, the memo lookup can match on the source tag alone. On that match, `memcpy` writes `nbins + 1` floats from the memo over `c[0..nbins]`. The only bin cell that survives from the file is the overflow at `c[nbins + 1]`. So on the load–draw–delete path the copied bins are almost all thrown away.

My plan is to copy every field except the bins at load time, and to resize `contents` so it has the right length. I will remember one histogram whose bins still live only in the file-cache object, as a pair of `unloaded_` and `unloaded_from_`. I will also add a `copy_unloaded` that finishes the copy, and a `settle` that applies pending fills and then finishes the copy. That gives one call for every place that reads or frees contents. A per-histogram flag or copy-on-write sharing would be more general. But loads happen one at a time, and `loaded_` already tracks a single histogram. A single deferred slot fits, and it keeps the buffer reuse from `take_node` intact. Since `find` is const, the slot and `copy_unloaded` have to be mutable/const. For the field copy I will use a helper guarded by a `static_assert` on `sizeof(histogram)`, so a new field cannot be silently dropped.

Every point that touches bins has to either complete the copy or prove it is not needed. `find`, `HCOPYR` and `HRPUT` switch from `apply_fills` to `settle`. `HF1` and `HF2` write through a pointer into the bins, so they copy first. `HRNDM1` copies after applying fills on its direct path. In `convert_cumulative`, the `n < 1` case reads the underflow, so it copies. In the main path I compute `same_source` once. If the memo will not match on source, I copy before `same_floats` compares the bins. If it matches on source, I take the memo output, fetch only the overflow cell from `unloaded_from_`, and clear the slot.

The file-cache object is only valid until the cache is next used. So `HRGET` must finish any pending copy before it calls `files_->get`, and `load` must do the same before it defers a new histogram. `remove` simply clears the slot when it frees that histogram, because its bins are no longer needed. `HDELET(0)` clears it too. Other readers of `contents` elsewhere in the file, such as printing or other operations, still need a look. Any of them that reads bins has to call `settle` as well.

The main edge case is buffer reuse. A reused node still holds the previous slice's bins, including its overflow. If I got the overflow handling wrong, the stale value would survive unnoticed when two slices share the same in-range bins. Another edge case is a fill on a deferred histogram: it must land on the file's values, not on leftovers. A third is a delete followed by a fresh booking that reuses the buffers, where clearing the slot in `remove` prevents a late copy from overwriting the new histogram.

The test should run each sequence twice. The first run is lazy. The second is eager, calling `find` on every id right after each load. The two runs should then agree on contents, entries, console lines and random state. The sequences I want are these. First, two slices with different overflows that are loaded, drawn and deleted, then the first reloaded and drawn. Second, a load followed by a fill. Third, a load followed by loading another file. Fourth, a load followed by `HCOPYR`. Fifth, a load, a delete, then a new booking that is filled.